The drawdown grid output can only be written as GeoTIFF (.tif) or ESRI ASCII grid (.asc). Users want to write it as a netCDF (.nc) file as well, so a time stack can go straight into netCDF tools. Refusals of other extensions should also name .nc as a choice.

Today the `--grid` option accepts a file name only if it ends in .tif or .asc. Anything else, such as 'dd.png', is refused with "must end in .tif (GeoTIFF) or .asc (ESRI ASCII grid)". The study file's 'grid' key gives a refusal in other words ("must name a .tif (GeoTIFF) or .asc (ESRI ASCII grid) file, not 'drawdown.png'") that names the same two formats. The GDAL function table is getting a `netcdf_files` entry that stages a netCDF stack of the evaluated times with time units. So the grid option has to accept .nc, and every refusal has to list all three formats in one wording: ".tif (GeoTIFF), .asc (ESRI ASCII grid) or .nc (netCDF)".

In this test the expected text of the refused `--grid dd.png` line changes to the new wording. The test should still check that a refused line opens and writes nothing. The other tests that name these formats need the same text: the command-line parsing cases, including the lone-dash case, and the study-file refusal. The '/dev/full' case only checks a prefix ending in ".tif", so it probably stays as it is. Another test should probably show that a .nc name is accepted and routed to the netCDF writer, but that needs a look elsewhere.